Today a right click on the grid leaves the current cell where it is, so a context menu acts on the wrong cell. A click on a partly visible row also scrolls the grid, which is jarring. Both behaviours should be opt-in options that are off by default, so existing grids behave as they do now.

This class is a plain options holder. Each behaviour is a private bool with a default, exposed through a const getter and a setter, as FFixedRowsEdit and FFixedColsEdit are. There is nothing yet for right-click selection or for suppressing the scroll on a partly visible row. I am adding two more pairs in the same style and defaulting both fields to false, so current users see no change. A bitmask or an enum would not fit this class, since everything in it is separate named booleans.

The options by themselves change nothing. The grid's mouse handling still needs a look. A right-button press should move the current cell before any popup appears. A left click on a row that is only partly in view should not bring it fully into view when the flag is set. Keyboard navigation probably should still scroll. Tests should cover the false defaults, setter round-trips, and the two click paths with each flag on and off.